When a client opens dspman, the trace records only the calling process, not which client slots are already taken. That makes it hard to diagnose slot exhaustion or leaked records. The open trace should also list each occupied slot together with the process that owns it, all on one line.

Right now dspmanOpen holds client_lock, traces the caller's process id at TRACE_INFO, and then scans g->ClientList for the first empty slot, up to kMaximumClients. Nothing reports which slots are busy or who holds them. I want one extra line with a prefix and one "[#slot:pid]" entry for every non-null ClientRecord. I build it with trace_format and print it once with tracePrintf. Emitting one trace per slot would split the picture across many lines. I guard the whole thing with traceLevelEnabled(TRACE_INFO) so the string is never built when tracing is off. A record whose Process_ is null shows 0 rather than being dereferenced.

The test should open a and b, close b, clear the debugger, then open c. The expected output is exactly the caller line followed by "ClientList:[#0:<a's id>]". Hex is uppercase, and the closed slot must not appear. That pins down that only occupied slots are listed and that the listing is taken before c's own slot is filled.